During a reselection the station answers the target with BSY, but it can let BSY go while the target still holds SEL. It should keep BSY until SEL is gone. The cable referee should flag this breach, and the tests should cover both the correct and the faulty order.

In the reselection path, VESK18IIreconnect asserts BSY and then polls GetSEL until SEL drops. The SEL transceiver still points outbound, though, so the station probably reads back only its own released pin. It sees SEL low at once and drops BSY while the target's SEL is still on the cable. The virtual scanner hides the fault because it takes BSY over the moment it sees the station's BSY. I'll make it wait a bus settle delay first. I'll turn the transceivers inbound around the poll and turn them back outbound on the timeout return too. The referee gets a reselection-bsy rule: the Pi's BSY falls while the cable shows SEL and IO.

The referee tests in refereeRules_data should cover both orders. In the first, the device asserts SEL+IO, the Pi answers with BSY, the device takes over as BSY+IO, and only then does the Pi release BSY. That case must raise no breach. In the second, the Pi releases BSY while SEL+IO is still held, and it must raise reselection-bsy.